The LZ bit writer is one of the costs in the encoder's inner loop. Every field write runs a byte-by-byte flush loop, even though most fields are short. I want field writes to be cheaper. The byte stream must stay exactly the same, most significant bit first, with zero padding at alignment. After any alignment, every written bit must be in `bytes`.

Today `put` shifts the field into the 64-bit `acc_` and then loops, pushing a byte each time `count_` reaches 8. That keeps `count_` in 0..7, but it costs a loop with a data-dependent trip count on every call. My plan is to let bits build up and write them out only once 32 are waiting, as four big-endian bytes taken from `acc_ >> count_`. Before the add `count_` is at most 31 and a field is at most 32 bits, so at most 63 bits are ever live and `acc_` holds them. Bits shifted off the top are already written. The early return for `n == 0` can go: a shift by zero with a zero mask changes nothing, and one branch fewer helps the loop.

The cost is that `bytes` now lags by up to 31 bits, so `align` must do the final flush. It pads to a byte boundary through `put`, which may itself write a word, and then drains the remaining whole bytes, so `count_` ends at 0. `pendingBits` now means bits not yet in `bytes` (0..31), and its comment must say so. I still need to check every caller that reads or clears `bytes`, or uses `pendingBits`, between alignments. Those callers probably assumed a lag of under a byte.

A test should compare against a naive bit-by-bit writer over random widths from 0 to 32, including `n == 32` and `n == 0`. It should check the bytes after `align` from every residue, and check that `pendingBits` is 0 afterwards.